Help output, the man page and shell completion each decide for themselves whether an option takes a value, and they can get it wrong for some options. Flags can show a value placeholder, or completion can wait for a value after them. All three should agree.

Today three places ask CLI11 whether an option takes a value by checking `get_type_size()` against zero. These are `make_option_opts` in the help formatter, `OptionHeading` for the man page, and `Walk` in completion, where a nonzero result sets `pendingOption`. The type size describes how many items make up one value, not whether the option consumes any. It is probably not a dependable signal for every way an option is declared. `get_items_expected_max()` answers the actual question: it is zero for a flag and nonzero for anything that reads values, including vector options. So I am putting one small `TakesValue` helper in the help-format header and using it in all three places. That way they can't drift apart again. The man page and completion code need that header included.

The other conditions stay as they are. Positional options and an empty type name still suppress the placeholder, and a word containing `=` still doesn't leave a value pending. Tests should check three things. A flag gets no placeholder in help or the man page. The word after a flag is completed as a command or option, not as a value. An option with a value, including a multi-value one, still shows its type name and still leaves a value pending.